Our tests for coloured failure messages only ever check that colour is absent. Nothing shows that the binary actually prints its failure line in red when attached to a real terminal. So a regression that silently drops colour, or that leaves stray escape bytes in the wrong place, would pass unnoticed. I want one test that pins down the whole rule against the real binary. On a terminal with NO_COLOR unset, the unknown-option message is wrapped in red. With NO_COLOR set to any value, including empty, it is plain. With standard output redirected, the message on standard error is plain too, and matches exactly.

Today there are two colour tests. One calls color("31", "x") in-process and relies on the test runner's standard output never being a terminal, so it only proves the "off" branch. The other runs the binary with NO_COLOR set to an empty string and checks that stderr contains no escape byte. Neither ever reaches the "on" branch, because under the runner the binary's standard output is always a pipe or file. The wrapped form is never exercised, and the exact text of the failure line is never compared.

To reach the "on" branch I have to give the binary a real terminal, so I'll fork it under forkpty. The child sets or unsets NO_COLOR and then execs binary_path() with "--bogus". The parent reads the master side until read stops returning data, then waits for the child. That needs pty.h, sys/wait.h and unistd.h. The test target probably also has to link the util library for forkpty, and I should confirm that std::optional and std::string are reachable through the current includes. Standard error shares the pty with standard output, so the captured bytes are just the failure line. The terminal's output processing turns the newline into a carriage return plus newline. Expected strings must account for that rather than be stripped of it.

The test compares whole strings rather than searching for an escape byte. Unset NO_COLOR must give "\x1b[31m", the message, then "\x1b[0m" and "\r\n". An empty NO_COLOR must give the bare message, which keeps the "any value, even empty" case covered. The redirected case goes through run_binary with no NO_COLOR. Its stderr must equal the plain message with a lone "\n". That shows colour follows whether standard output is a terminal, even though the message goes to standard error. The in-process color() check goes away, since the binary-level cases cover it more faithfully.